Users should be able to drag a banner from the banner list onto a page's text editor and drop it at a chosen line and character. Today the editor does nothing with such a drag. The drop should move the caret to the character under the pointer and pop up the add menu at that point, without changing the text. Ordinary text drags must keep working as before.

The page editor is a QsciScintilla subclass. It has no drag handling of its own, so any drag goes to Scintilla's text drop. A banner drag carries no text, only a marker type, so I'll give it a distinct MIME type that the banner list and the editor both agree on. The drop then works on whichever banner is selected in the list. I'll override dragEnterEvent, dragMoveEvent and dropEvent. Each accepts the banner format, and anything else falls through to the base class, so plain text still inserts at the drop point. On a banner drop I find the position with SCI_POSITIONFROMPOINT from the viewport-relative point and go there with SCI_GOTOPOS, which also scrolls it into view. Then I emit a signal carrying the global position so the window can show its add menu there. The editor itself shouldn't know about the menu.

The test builds enter, move and drop events on the viewport at a point over a kanji in a Shift-JIS line. It should check that the events are accepted, that exactly one signal fires at mapToGlobal of that point, that the caret lands on that byte column, and that the bytes and modified flag are unchanged. It should also check that a later text drop inserts and emits nothing.